When the index cannot return the extent checksums for a VM's disk, QuarnController::GetVMDiskExtentsCRC just returns false and says nothing. The job log never records which disk or VM was affected or what the index client reported. That makes a failed checksum browse hard to diagnose. The failure should be logged as an error with the disk, the VM and the client's reason.

Right now GetVMDiskExtentsCRC takes the lock, gets the index client, and returns one expression: the client is non-null and its GetVMDiskExtentsCRC succeeds. Both failure causes end up as a silent false. One is having no client at all. The other is the client refusing, either because the index doesn't know the disk or because the response object rejected a reply. Other methods in this file carry signature constants such as kSigGetVMDiskList and kSigMetadataExtents. Those are probably used with m_event.Error, so I'll follow that pattern.

I'll add a kSigExtentsCRC constant whose text matches the method's signature. I'll split the return so that a null client still returns false quietly. That case is presumably reported wherever GetIndexClient fails, but I should check that. When the client call itself fails, I'll log "Failed to browse the extent check sums of disk [...] of VM [...]" with client->GetLastError() and then return false, so the result the caller sees doesn't change. The error is read while the lock is still held, so the client pointer is still valid. A test should make the browse fail, either with an unknown disk or a response object that refuses replies, and check that false comes back, one error is logged, and success stays silent.